The server list can only be fetched from the single list host stored in settings, so a user who configures other server sources cannot point the list-page fetch at a page host of their choosing. The list should be fetchable from a chosen web host when one is given, and from the configured host otherwise. Bad hosts should still be reported, not fetched.

Today fetchServerList takes only the transfer. It asks Settings::endpointProblem about KeyServerListHost, bails out with that message, and otherwise builds the URL with endpointUrl and ListPath. I want an optional pageHost, defaulting to empty, so existing callers keep the current behaviour. When it is given, I validate it with the same rules the endpoint code uses. That means turning the private hostProblem into a public webHostProblem that takes a descriptive label, so the message reads "list source" rather than a settings key. Then I build the URL from the host in strict mode, set the path to ListPath, and clear any query or fragment the user typed. This keeps the page request's shape the same as with the configured host.

The source-aware ParseList passes the address of the last enabled entry, trimmed, when the sources are page-only. I also set the transfer's size cap to DefaultMaxBytes explicitly here, because the same transfer object may have carried another limit from earlier use. Tests should pin down that an empty pageHost still uses the configured host and its error. They should also check that a host that is not http(s) or names no host yields the "list source" error without fetching, and that a host with a path, query or fragment is fetched at ListPath with those parts gone.